The Facebook Graph sharing flow test against the fake auth and graph services has no case for the authorization server rejecting the code the browser brings back. Today it covers only three browser outcomes: the user follows the page, refuses, or closes it. A token-exchange failure, where the redirect carries a code the server does not accept, should be exercised too. It should be checked that sharing fails with the server's error message, with no tokens stored and no post made.

The fake authorization server answers the browser's visit with a redirect to the given redirect_uri. If the Browser mode is Refuses, the query string carries error=access_denied. Otherwise it carries code= with the percent-encoded Code. In both cases it echoes the state back. So the only browser outcomes that can make the flow fail are a refusal or a closed page. The step where the manager trades the code for a token at the auth server is never made to fail. I'll add a fourth mode, BringsWrongCode. The redirect then carries a code other than Code, which I'll set to "x". I'd rather do this than add a new "make the token endpoint fail" switch on the server. The token endpoint probably already rejects any code that isn't Code, so a wrong code takes the real path that a stale or tampered redirect would. I should check how that endpoint answers an unknown code and what error text it gives. The expected result "fail:Bad code" depends on it.

The new table row starts with no stored token and the posted answer queued. It expects "fail:Bad code", one authorization round, an empty stored-token history and no final token. That pins down three things. The exchange error's message reaches the delegate. Nothing gets saved. The graph post is never sent.